The Islamic events screen has a "Today" row that shows only the Hijri date. Users who have turned on the Persian (Solar Hijri) date see it on the prayer day header but not here. It should also appear under today's Hijri date on this screen, and only when that setting is on.

Today the events screen adds one row to m_frame, labelled "Today", with the text from Azaan_Prayer_Time::hijriDateText(today), and discards what addRow returns. The prayer screen now gets its Solar Hijri line from Azaan_Prayer_Time::persianDateText. That function returns an empty string when showsPersianDate() is off or when IslamicCalendar::solarHijriDate cannot convert the date. So here I can reuse it directly rather than build the format or check the setting a second time, and the two screens will stay in step.

I plan to keep the ZDetailItem pointer from addRow and call appendTextRow with the Persian text, so it becomes a second line in the same "Today" row and not a separate labelled row. Probably appendTextRow needs a look to confirm it lays out the extra line properly. The empty-string case is the important edge: nothing should be added then. A test should check the row with the setting on and off, and in a right-to-left language such as fa.